When a log is rotated while it is being opened, the viewer can end up treating one document as two different files. The compression sniff, the mapping and the app's file identity each look the path up again by name, so each may find a different file. One open should read exactly one file, and the document should know that file's identity.

Today OnOpenDocument opens the path once to sniff compression, closes that descriptor, and then builds a CMemoryMappedFile from the path, which opens it again. After that, CTextFileViewerApp::OpenDocumentFile calls platform::GetFileId on the absolute path, a third lookup by name. If a rotation renames the file in between, the sniff, the view and the recorded id can each refer to a different inode. The app then keeps the wrong id, and that id is probably used later to recognise the same file or to follow it.

My plan is to keep one descriptor from the first open. I take the id from it with GetFileIdByHandle and have the mapping adopt it. The document stores that id in m_openedId, with m_bHasOpenedId saying whether there is one, and exposes it through GetOpenedFileId. The app then reads the id from the document instead of from the name. Adopting the descriptor also means that if the view fails, the descriptor goes with the discarded mapping object. The compressed path records the id as well. A stream has no id, so OnOpenStream clears the flag, including for standard input redirected from a file. The test should check that exactly one open by name happens for both a plain and a gzip file. It should also check that the reported id still matches the original file after the name is rotated to a new file.